When the vigilet list is reloaded, a save that is already running on the background thread can still finish after the reload starts. If the reload fails, that late write replaces the file the user now owns. Turning saving off should mean nothing more reaches the file.

Right now CVigiletListSaver::Main reads m_nMarked, drops m_Lock and calls m_Write() outside the lock. SetEnabled(false) takes the lock, flips m_bEnabled and clears m_bIdle. It returns at once, even if a write began just before and is still going. LoadVigiletList needs to disable the saver before reading the file, because after a failed read the file has to stay the user's. So disabling has to wait for any write under way to finish. I'll add an m_bWriting flag, set under the lock before unlocking and cleared after relocking. Next to it goes an m_WriteEnded condition variable that is notified there. SetEnabled uses a unique_lock, and only when disabling it waits until !m_bWriting. Enabling doesn't wait. The wait runs before the early return for an unchanged state, so a repeat disable still waits too.

Holding m_Lock across m_Write isn't an option, because that would block RunEnded and everything else for the whole write. The flag is set and cleared on either side of the try block, so a throwing write still clears it. The header needs the new members and a comment saying that disabling waits. The test should block a write inside m_Write and check that SetEnabled(false) on another thread doesn't return until that write is released. It should also check that the order is "written" then "disabled", and that no second write follows. The reload test probably needs to wait for the earlier run's write to land before it damages the file.